The window has one slot for background work, so opening a log, importing logs into the archive and exporting from it all compete for it. A slow log read blocks an archive import, or the import cuts across the read. When one read replaces another, nothing tells the user. Archive jobs should run beside a log read and leave it to finish and be shown. A second job of a kind already running should be refused with a "Busy" message that names both jobs. A replaced read should be reported in the status bar.

Form1 keeps a single `runner_` of type LoadRunner. `isLoading()` asks that runner whether it is running, and the archive menu gets the same runner through its setup. Every job therefore shares one slot. An import started while a large log is still being read probably has to wait for the read or displace it. Neither fits the user's intent, because the import writes to the archive and the read fills the window. When a second open replaces the first, the existing test only checks the files and that no message box appeared. The user gets no sign that the first read stopped.

I am splitting the work into lanes. One lane holds what the window shows and one holds the archive, and Form1 owns them as `lanes_`. `isLoading()` becomes "any lane running", and the destructor stops and waits on all of them. ArchiveMenu gets both the shown lane and the archive lane instead of the one runner. I considered keeping the single runner with a queue. That would make an import wait behind a long read for no reason. Lanes also give a simple rule for conflicts: in the shown lane, a newer request replaces an older one, as opening already does. In the archive lane, a second request is refused, because two imports into the same file should not interleave.

The refusal needs a clear message. It should say which job is still running and which one did not start, with both file names and the archive path: "Importing %1 into %2 is still under way, so importing %3 into %2 did not start. Try again once it has ended.", under the title "Busy". The replacement case goes to the status bar rather than a dialog, since it is expected behaviour: "Stopped reading %1: reading %2 instead."

Some edge cases need care. An import summary that arrives while the load is held must not disturb the load, and the load's result must still land afterwards. The frame count must exceed the small log's four frames, and its CSV must be written. The second import is triggered before any event runs, so the first import is certainly still running. The refused one must leave no trace in the final summary.

For the loading tests, I first extend the replacement test to check the status bar message. Next I hold a large log at the gate and import a small log. The import summary should report "small.kss: 4 added" while `isLoading()` is still true. After the gate is released, the log should be shown and exactly one message should have appeared. Finally I trigger two imports back to back. The test expects the exact Busy text first, then one summary that mentions first.kss with 5 added and never second.kss.